The `font set` command takes any text for `--face` and stores it as given. A typo, or a face the device does not have, goes into the settings unnoticed, and the home screen then falls back or shows the wrong font. The only way to ask for the default face is the literal `<Default>`. The command should accept only what the settings window's face list offers: a face from the device's font files, matched in any case and stored with its installed spelling, or the default face, which users should also be able to request with the word `default`. Anything else should be refused, and the message should list the faces that are available.

Today FontSet::Run handles `--face` in one line. `<Default>` becomes an empty wstring. Any other value goes through StoredText with the option name, which probably checks only that the text can be stored, and lands in record.face unchanged. Nothing compares the value with the fonts installed on the device, so the CLI can store faces the window's face list would never offer. The cause is plain: the CLI never asks the device which faces exist.

I'll put the check in a small helper, FaceArgument, in the same anonymous area as FindPurpose. It maps `<Default>`, or `default` in any case via EqualsIgnoreCase, to the empty string. Any other value still goes through StoredText first, so the existing "can this be stored" refusal keeps its priority. The stored value then goes to FindInstalledFontFace from editors/font_faces.h, which should return the installed spelling on a case-insensitive match. Returning that spelling rather than the user's typing keeps the stored value identical to what the window would write. I would rather reuse the editor's face lookup than scan the fonts folder again in the CLI, because the two must agree on what counts as a face.

When nothing matches, I throw Refusal, not UsageError. The argument is well-formed; the device simply lacks the face. The message joins InstalledFontFaces with commas, converted by ToUtf8, and ends with "or default". If the list is empty, it says there are no font files in the Windows folder and names GetPathToWindowsFolder, so the user knows where the CLI looked. That needs app/file_locations.h, plus <optional> and <string>. One edge to keep in mind: a real face literally named "default" could no longer be chosen. That seems acceptable, since the window's list uses `<Default>` for that slot.

The help text for `font set` changes to `--face NAME|default`, explaining that NAME is a face of the device's font files in any case. Tests should pin down several behaviours. A mixed-case name stores the installed spelling. `default`, `DEFAULT` and `<Default>` all clear the face. An unknown face is refused with the list of faces. An empty font folder gives the "none" wording. Text that StoredText rejects is still rejected before any lookup.